When a disc is loaded, the whole window freezes until the disc is read. A drive that hangs, or is very slow to spin up, can lock the program for a long time or for good. The user can't cancel, close it cleanly or do anything else. Reading a disc should leave the window responsive. If the user starts another load meanwhile, that later load should win, and closing the window mid-read should end things quietly.

Today LoadSourceFromPath calls source.Load(path) on the UI thread. That path finds the VIDEO_TS folder, opens an image or drive through UdfDiscFiles, reads the IFO and scans the title sets, so a stuck drive stalls the event loop. The given-source path is blocked the same way by LocateDisc in LoadGivenSource and FindStartDisc. My plan is to split reading from adopting. DvdSource gets a static Read that fills a standalone LoadedDisc from the path and a snapshot of the volume list, so it touches no DvdSource state off-thread. RunApart runs it away from the window and hands the result back. source.Adopt then installs it on the UI side. LocateDisc gets the same wrapping.

While a read runs, other window events get in. A counter, loadsBegun, is bumped per load, and a result is dropped if another load began meanwhile. An empty result means the window ended, and then I return without touching anything. For the same reason timerEvent has to zero startupTimerId before loading, or a re-entrant timer event would kill the timer and load again. OnStartRip's retry loop should stop when the window is no longer visible. Tests should cover a superseded load being discarded, closing during a read, and the startup load running only once.